The kick button base class draws itself from a fixed two-image strip that, as I read it, its subclasses draw themselves anyway, and it records a press-time value that nothing seems to use. The drawing layer also carries unused features. Trim all of this so the code only holds what is used, without changing how anything looks or behaves.

Today CKickButton::draw takes the bitmap at `offset`, moves down by `heightOfOneImage` when `value` equals `getMax()`, paints it and clears the dirty flag. The header comment describes this as two images, released then pressed. I believe the subclasses draw from their own strips, so this base draw is probably dead weight. onMouseDown stores `entryState = value`. I still need to check that onMouseUp and onMouseMoved never read it before I drop the member. Once draw goes, the CBitmap include in the source is no longer needed. The header comment should then say the subclasses draw from a strip of `heightOfOneImage`. I also need to confirm that every subclass overrides draw.

In the same pass I want to remove the `alpha` parameter from CBitmap::draw and drawScaled, which leaves a plain cairo_paint. I also want to remove the PNG-bytes constructor. In CDrawContext, the stored font size and style go, so getFontSize falls back to the font's own size. getClipRect, resetClipRect, lineTo, drawEllipse and drawPoint go too, and applyAntialias becomes setAntialias(bool). Before this lands I need to search for callers of each of these. Tests should pin down that kick button press and release still move between min and max, and that bitmaps still render pixel-for-pixel at scale 1 and at a higher scale.